Today every request the service makes, and the browser it renders with, connects directly, and any proxy set in the environment is ignored. Users behind a proxy need a setting in the http section to connect directly, follow the environment, or name one proxy. Printing the config must never reveal that proxy's password.

ServiceConfigText prints each entry as "key = value". It substitutes kMaskedSecret for the whole value when the entry is masked, and otherwise prints the value verbatim. Once the http section carries a proxy key, its value can be a URL with a user and password. The proxy key is not a secret as a whole, because the host, port and scheme are what a user needs to see when checking the config. Masking the whole entry would therefore hide too much, and printing it raw would leak the password. So for the entry whose section is "http" and whose key is "proxy", I route the value through ProxyAddress::Masked with kMaskedSecret. I use the same helper the parser's error message already uses, so both places hide the password the same way.

Fully masked entries still win, and empty values keep their bare "key =" line. The separator rule for values starting with ';' still applies to the masked proxy text. A test should show that a proxy with credentials prints with only the password replaced. It should also show that "system", an empty value and a credential-free address print unchanged, and that other http keys are untouched.